The screen-capture tool for the strategic-planning register only saves the plan list, the data page with its status chart, the points page and a new plan being typed. The detail pages now hold real content: objectives, activities with their filters, and the plan's users. There is also a point editor and a dialog for duplicating a point. None of these can be looked at without starting the whole program. I want the tool to save one picture of each detail page, the point editor and the duplication dialog, so every part of the screen can be checked visually in isolation.

Today the tool logs in as the administrator, opens the register window, switches to the data page of the demo plan and saves it. It then selects the points page in pgcDados, saves it, triggers tbtInclui and saves the inclusion picture. The other three detail pages, tbsObjetivos, tbsAtividades and tbsUsuariosPlanejamento, are never shown. Since the pages now fill their lists when they become current, that is the moment to grab them. I'll loop over a small table of page and file name, setting each page current, processing events and grabbing the window. This replaces the single points capture. After the loop I set the points page back before triggering the inclusion, so that picture starts from the same page as before.

One catch is the permissions. The administrator is given every operation code by SelecionaOperacoes, including 103027003, the department-head rule. With that code the objectives page would list only objectives of his own departments, so the picture would not show the whole demo plan. I'll remove that code from sessao.Permissoes right after SelecionaOperacoes. I'll add a comment on why, since dropping a permission from the administrator looks odd without one.

For the point editor I'll construct TfrmEditaPontoPlanejamento directly and set idPontoPlanejamento to an existing point. I'll use the lowest idPontoPlanejamento in vltPontoPlanejamento read through sessao.Volte, rather than a hard-coded id, so it follows whatever the demo data holds. Then I'll show it, process events and grab it as ponto_editor.png. TfrmDuplicarPonto needs no setup beyond being shown, and I'll save it as ponto_duplicar.png. Both live in a nested block so they are destroyed before the inclusion step. This needs includes for planning/duplicarponto.h and planning/editapontoplanejamento.h. I'm assuming the editor loads its point when shown, as the detail pages read their lists on being shown. That should be checked; if it loads elsewhere the picture would be empty. Also, if the table were empty, Min would give a null value and toInt gives 0, which would yield an empty editor rather than a crash.

The header comment at the top of the file lists what gets written, so I'll update it to name the four detail pages, the editor and the dialog. There is no automated test for a capture tool. The check is running it and looking at the six new or changed pictures. In particular, the objectives picture should list objectives beyond the administrator's own departments.